The CLI trace tests do not match the project's formatter output. A few statements are wrapped by hand in ways the formatter would lay out differently, so a format check or a formatter run over the tree reports this file or rewrites it. That adds noise next to the real trace changes going in at the same time. The file should read exactly as the formatter leaves it, with no change to what the tests do.

Three spots in this test file differ from what the formatter produces. The first is the `insert` into either `trace.m_sent` or `trace.m_received` inside the trace-reading helper. The second is the `EXPECT_EQ` on `Run({"check", ...})` in the held-DSR test, whose `<< m_strOut` sits on its own line even though the whole statement fits on one. The third is the range-for over the expected step lines in the wrong-echo upgrade test, where the braced list is broken across two lines. Each is valid code, but the wrapping differs from the formatter's and gets flagged.

I am running the formatter rather than tidying the lines by hand, so the result is whatever the tool emits and stays stable on later runs. Other files touched alongside this one, such as the `printf` in the timing tool and the `kSteps` table, are being reflowed the same way. The ternary that picks sent or received bytes looks clumsy either way. Rewriting it with a named reference would read better, but that is a code change, and I want this file to be formatting-only.

Nothing about behaviour moves. The same expressions run in the same order, the same bytes are compared, and the same step strings are searched for. So the check is that the tests compile and pass exactly as before, and that running the formatter again leaves the file untouched.